When a save fails because the disk is full, the game only writes a log line. The player is never told that their options or progress were not kept, so they may quit believing everything was saved. The player should see a message when the options fail to save and when the progress fails to save, naming the file and the reason. Each should appear only once however often the save keeps failing, so a full disk does not bring up a box after every level. The save made during shutdown should show nothing.

Today the full-disk test runs the game in a child process with RLIMIT_FSIZE set to `kFileLimit` bytes and SIGXFSZ ignored. It leaves the options screen, plays a level to its end and saves from the editor. Each time it checks that the failed write is logged, that the old file is unchanged, that no ".tmp" file sits beside it, and that the game carries on. Nothing checks what the player sees. The game is moving from silent failure to telling the player once per kind of file, so this test, which already produces real failing saves through the front door, is where that behaviour should be pinned down.

To see the boxes, I install a handler with `host::setMessageBoxHandler` before `initGame()`. It records each box as "caption: text" in a vector local to the file, and a small `boxesSaying` helper counts exact matches. After the options screen is left I expect exactly one "Failed to Save Options: File \"<options path>\" failed to save (File too large)". After the level I expect exactly one matching box with the caption "Failed to Save Progress". Comparing whole strings rather than searching for a substring also checks that the path and the system's reason are in the message. "File too large" is what EFBIG reads as under the size limit, so the expected text follows from the setup. I put it in the test directly instead of rebuilding it from the failure-box code.

The main case is repetition. A single level only shows that the box appears. It cannot show that the box appears only once. So I clear the log, call `restartCurrentLevel()`, step the shell twice, check that the engine is current again, and play to the end a second time. The write must fail again and be logged, and the progress box must still be counted once. This is what keeps a player on a full disk from getting a box after every level. At the end, after `shutdownGame()`, the options write still fails and is logged, but the count of the options box must still be one. The shutdown's save must stay silent, because a box there would block or flash while the game is closing. I reset the handler to nullptr afterwards so it cannot outlive the child's checks.

The "told once" rule should probably be tracked per kind (options, progress), not as one flag for everything. The test would catch the single-flag version: the first options box would then hide the progress box. There is probably a reset hook for other tests. The options unit test calls `forgetToldFileFailures()`. This test does not need it because the child starts fresh.

Two other tidy-ups go with this. The local `fileBytes` and `Bytes` helpers, which several test files each define, now come from a shared header (`SaveFiles.h`), so I drop the copy here and include it. The check for a leftover temporary also changes from testing `path + ".tmp"` to `temporariesBeside(path).empty()`. The temporary's name is probably no longer a fixed suffix, and the test should not depend on it, only on nothing being left next to the target. `<algorithm>` is needed for `std::count`.

The file's header comment should say that the level is played twice and that the player is told once for options and once for progress, however often the saves fail. The other tests that now use the shared helpers and the failure-box hooks change in step.